In the rules dialog, pressing Escape while a rule box still holds unsaved typing should not drop the edit or dismiss the dialog mid-edit. Escape should act like Close and wait for the pending edit to be saved. Losing typed rules silently is surprising.

Today Escape in the rules dialog probably goes through the default QDialog reject path. That closes the dialog without waiting for the pending rule edit to be committed, so whatever was typed into a rule box can be lost. The Close button, by contrast, presumably waits for the edit to be saved. I want Escape to route to the same Close behaviour, not to a separate reject that discards state. One option is to override keyPressEvent or reject(). Either way, the dialog's Escape handling still needs a look, and it should share Close's save-then-close logic rather than duplicate it.

The test belongs in opensOnTheSecondFolderAndEditsSetTheButtons. Right after typing "WARNING" into the second rule box, while the preview says "take 1 of", it presses Escape on that box. It then checks two things: the dialog is still visible, and the box still reads "WARNING". After that the existing flow continues, clicking the second button and expecting the rules "gale" and "warning". This pins down that Escape neither hides the dialog while the save is pending nor clears the typed text.